Writing a path from a context with an endpoint filter does more work than it needs to. Every sibling branch of every schema gets formatted, including branches that can never reach the requested endpoints. Every format case's expressions go back through the general compiled-graph cache on each walk. For schemas with many branches this makes pathFromContext slow. Branches that cannot reach a requested endpoint should be skipped. A successful write must give the same answer as before, and a request nothing can answer should still report the furthest partial location.

Today the format walk tries each sibling in turn and formats it, even when the endpoint filter names endpoints that the sibling's subtree never declares. The format expression evaluator also calls compiledGraph with the expressions and the schema every time, which means it looks them up by key on each call. I want an endpoint index per built schema that says whether a segment may reach any of the filtered endpoints. The walk can then skip siblings up front. Alongside it I want a per-schema map from a format case's expression vector address to its compiled graph, so the repeat lookup becomes a pointer hit.

I key the indexes by raw schema pointer. A schema rebuilt at a reused address must not inherit a stale index, so each entry keeps a weak_ptr and is rebuilt when lock() no longer matches. Dead entries would pile up, so when the map reaches a threshold I sweep the expired ones and set the next threshold to twice the surviving count plus 16. The address-keyed graph map is only safe for expressions that belong to the schema's own segments. I check holds(segment) first and fall back to plain compiledGraph when it fails, so template or borrowed cases still work. Rebuilding an entry clears its graphs.

Skipping siblings can shorten the partial locations, so the test should pin both cases. An endpoint found only in one schema still succeeds with the right path, schema and context. An unanswerable request still returns the furthest partial across schemas.